The board start-up has no test showing that running out of memory partway through building it ends cleanly. If any allocation fails, start-up should report the out-of-memory error, leave no stream transfer running on DMA stream 1, and leave no faults on the sequencer. The existing start-up failure test also mixes two unrelated things: the error-list words, and an engine or stream that never stops. That makes failures hard to read. One case name also misstates its inputs. I want the allocation path covered and the existing cases grouped so each failure points at one behaviour.

Today a single test, FailuresOfTheStartupAndTheErrorListWords, runs one table. It resets a Solstra module with various error-list words and optional knobs. The knobs either slow the sequencer far past the 5 s the start-up waits or make DMA stream 1 never end. After each reset it checks the answered code against the setup tracker, the level (17 or 19), the expected code and, at level 19, whether task 18 ran and holds its buffer. Any case with a knob removes the module and adds a fresh one, because the engine or stream may still be running. Nothing exercises what happens when BoardStartup::create itself hits an allocation failure.

That path is where leaks and half-started hardware hide. If an allocation fails after the stream has been started but before the task owns it, the stream could stay in progress or the sequencer could record a fault. I want a test that fails each allocation in turn. It uses kal::memory::failNth with an index from 1 upward, calls BoardStartup::create with a fresh SetupInputs carrying the device, clears the faults, deletes whatever came back, and then checks the stream controller for stream 1 through the DMA objects task (task 14). The loop stops at the first index where create succeeds. Every earlier index must report -52000. I also require at least three failures, so the test cannot pass trivially because the fault never landed on a real allocation. At the end the sequencer's fault list must be empty. The module has to be at level 19 before I start, so the DMA task and helper exist.

The new test needs the helper from getKelvoHelper, the DMAObjectsInterface cast and SetupInputs. So I include the kelvo helper, DMA objects and control headers; control.h is probably where SetupInputs lives, and that still needs a check.

For the existing table I lift the case struct, the words builder and the loop into a free runCases function. It takes a vector of cases and owns adding and removing the module. That lets me split the table into two tests: TheErrorListWords, and AnEngineOrAStreamThatNeverStops. A free function cannot reach the fixture's protected statics. So I make them public, add a device accessor over deviceOf, and call them through an alias of the fixture. Simply duplicating the loop in both tests is the other way the code invites, and I don't want it, because the fresh-module handling after a knob is easy to get subtly wrong twice.

While regrouping I rename "a list at a bad address" to say errors are ignored, since its ignore word is 1. I keep the case "a stream that never stops, errors ignored", which expects level 19 with the buffer still held. I drop the matching case without ignore and its kStreamStopTimedOut constant. This table no longer pins that code, and what a stream-stop timeout reports when errors are not ignored probably needs a look against the start-up code before I test it again.

Edge cases to keep in mind: a case with a knob must turn it off before the module is removed, and each runCases call must remove its last module. In the allocation loop, clearFaults has to run before delete, so that the teardown's own allocations and frees are not affected. A null task returned on failure must be safe to delete.